The configuration property sheet has ten tabs, and together they are wider than the main window's first size, so the sheet cannot fit the window as it opens. The tab row should scroll when there is not room for every tab. Where the main window has room, the sheet should be wide enough to show every tab at once. This keeps all the configuration pages reachable without the window overflowing its frame.

Today CConfigPropSheet sets itself up with ShowHelpButton and then Create, and nothing else controls the tabs. In OnInitDialog it calls resize(sizeHint()), but the sheet's size hint does not cover the full width of the tab bar. The frame takes the sheet's size where the main window has room, so a sheet sized this way can leave tabs cut off. I will call SetScrollingTabs(true) before Create. This keeps every tab reachable in a narrow window. I do not want to force a minimum width on the whole sheet, because that would push the window past its first size.

For sizing, I will add a private sizeShowingEveryTab(). It takes sizeHint() and, if there is a QTabWidget child, adds how much wider the tab bar's hint is than the tab widget's hint, clamped at zero. It will need the QTabBar and QTabWidget includes. If there is no QTabWidget, the plain size hint is kept. The integration page's grid minimums, 360×330 and 420×330, also make the sheet too big. I will lower them to 300×200 and 360×200 and let the grids scroll and grow. A test should check that the initial sheet width is at least the tab bar's hint, and that tabs scroll when the width is smaller.